The keyboard path of the test that picks a tuning from the main window's menu doesn't really test the keyboard. It presses Down up to eight times until the target row happens to light up, and it ignores whether each key was used. Then it waits for any modal component to go away. A lost key or a Down that skips a row can still pass. The test should fail and name the row where keyboard navigation went wrong.

Today the byKeys branch opens the menu at the chosen row and gets that row's tuning item. It then presses Down in a loop capped at eight until the item reports isItemHighlighted. The return value of key() is dropped. After Return it waits until getCurrentlyModalComponent() is null. So a Down the menu never took, a jump that skips rows, or a stray extra press all look the same, and the final wait could end because some unrelated modal state cleared. The fixture now sends each input exactly once and no longer grabs focus back. Given that, the test should demand that every key lands where expected.

I'll take the menu's rows from menuRows() and find the target with indexOf. Then I press Down exactly that index plus one times. After each press I assert that key() reported the key as used, and that the tuning item of rows[step] is the lit one. I add a SCOPED_TRACE step number and titleOfRow so a failure says which press and which row. For the close, I hold a SafePointer to the row's parent menu and wait until that menu itself is destroyed. A target at the top row needs a single Down. The rest of the test, which checks the stored tuning and the instance, stays as it is.